Player files reached through the registry store's place are not always recognised as belonging to it. The store's place (from VYRE_REGISTRY or the store folder) is reported as the disk resolves it, but player paths are compared as they are written. When the named path goes through a link, or is spelled in a different case, the two forms do not match. Store paths should be recognised, and worked on, in the form they are written.

Today `RegistryStoreIsAt` passes both the VYRE_REGISTRY file and the store folder through `OneSpelling`, which runs `ResolvePath` before `Absolute`. `IsStorePath` compares against that, but it builds its own side with `Absolute(ToForwardSlashes(path), false)`, so nothing is looked up on that side. `Spelled` in this file builds the same as-written expression inline. When the store is named through a link or in another case, the file form comes out resolved while the path checked does not, so `written == store.file` fails. I want a single as-written helper, `AsWritten`, declared next to `OneSpelling`. `OneSpelling` becomes `AsWritten(ResolvePath(path))`. The store place, `IsStorePath` and `Spelled` all use it, so both sides of each comparison take the same form. I am not resolving the path being checked instead: player files are walked to by name ignoring case, not looked at by the process path.

A ".." component is kept in both forms, as the header says. The temp-file test (a name that starts with the file name plus ".tmp" and is exactly 10 characters longer) still works, because both sides are now as written. The header comments for the store place and the two spelling helpers need rewording. The stat-based load cache in the store reader depends on the process path, so it should go. Messages then need de-duplicating per run instead. A test should name VYRE_REGISTRY through a symlink and check that `IsStorePath` accepts the written name and its temp sibling.